Several failures at start-up and during the run go unreported or end the program wrongly. A SIGTERM, SIGINT or SIGHUP that arrives before the shell has set up its signal watches kills the program outright. A second start that is waiting for the first one to answer cannot be stopped by a signal. If the X display is lost while GTK is opening it, the program exits with status 1 and prints nothing. A site-data folder that cannot be written to lets the engine drop every write without a word. When a page declines its terms and asks to close its view, the user is left with an empty window instead of the page's explanation.

Right now `runShell` adds the GLib Unix signal sources only after it has acquired the main context and built the `Shell`. It keeps them in a `SignalSources` member that removes them when the shell is destroyed. Before that point the default dispositions apply, so a signal during `createDefaultBuilder` or the startup checks in `main` ends the process abruptly. Watching earlier is not the whole fix, though. The second-start path calls `claimOrPresent`, which can block waiting on the running instance, and nothing there looks at signals. I will move the watch into `main` as the very first step, through a small `TerminationWatch` that holds a `requested` flag and a nullable `GApplication*`. The handler always sets the flag and quits the application only if one is registered. `runShell` takes the watch by reference, stores the application pointer just before `g_application_run`, and clears it after the window is torn down, so a late signal never reaches a dead object. The sources are never removed. The watch lives in `main` for the whole program, so a signal during clean-up still cannot cut it short.

For the waiting claim, I will pass `claimOrPresent` a `MainContextWait` whose predicate reads `signals.requested`. The claim code then needs a new `Stopped` outcome, and `verdictAfterClaim` should map it to a quiet exit with status 0, just as a signal ends a running instance. The instance-lock side probably has to be split so that taking the lock and opening the listener are separate steps. That is where `lockOnly` and `InstanceLock::listen` come in, and the present-request wait there still needs a careful look.

The lost-display case comes from GDK. Its X11 display class installs its own Xlib IO error handler when the class is first initialised, which normally happens inside `gtk_init_with_args` while it opens the display. That handler exits with status 1 and gives no report. Our `onDisplayLost` is installed only afterwards, and only if `GDK_IS_X11_DISPLAY` holds. If I call `g_type_class_ref(GDK_TYPE_X11_DISPLAY)` first and then `XSetIOErrorHandler`, ours replaces GDK's before any connection exists. Setting an Xlib handler on a non-X11 back end should be harmless. Separately, the init-failure message moves into `toolkitFailureMessage`, which should treat an empty error string like a missing one.

For the site folder, `createFolderWithParents` proves only that a directory exists. I will add `prepareSiteFolder`, which also creates and unlinks a `mkostemp` probe so that a read-only folder fails setup with a clear message before the window opens. The cookie path moves into `cookieStorageFile` so that it can be shared and tested.

The `close` handler on the view destroys it. The page requests that close right after its terms are declined and then shows why, so destroying the view hides the explanation. I will drop the handler and leave closing to the user. In the same spirit, the channel refusal logic moves out of `onChannelMessage` into `channelReply` in the rules code so that it can be tested without WebKit.

Tests should fix the exact `channelReply` strings: the key mismatch, "not allowed" for an ungranted command, and "not found" for a granted one. They should cover `toolkitFailureMessage` with real text, a null pointer and an empty string, and check that `Stopped` yields Exit with status 0 and no message. A test for `prepareSiteFolder` on an unwritable folder would also be worth adding.